A big text buffer, once past the size where it lives outside the collected heap, still doubles its capacity on every growth. A large string appended to piece by piece can therefore hold up to twice the memory it uses. Big buffers should grow in smaller steps, keeping little unused room past their tail while staying cheap to grow. The test for big buffers should check that this room stays small.

Right now series_reserve treats every series the same way: it doubles the capacity until the request fits. That doubling makes sense when growing means copying. For a big atomic buffer it only wastes memory, because such a buffer is its own mapping and growing it moves or extends pages without copying bytes. So the growth step can be tied to the allocator: as much again where growth copies, and a sixteenth where it does not. The new pages also get populated in one go, so the small steps do not pay a page fault for each touch.

The existing test already grows a string past the big threshold in many appends. After its skip for builds that do not collect, I add a check that the capacity stays at most tail plus a sixteenth of the tail. That check pins down the step size. The test keeps checking every thousandth stored byte and that the terminator is still there.